On a USB link, adding a device disables the main window's "Add Device" button. When the user then closes that device's window, the button stays disabled, so no device can be added again without restarting. Closing the USB device window should make "Add Device" available again. The device window's status row widths also need adjusting.

When LinkType is 0 (USB), MDIFrmMain::AddDevice inserts slot 0, shows its window and disables Command1(CmdAddDevice), since a USB link has only one device. Nothing turns it back on. FrmDevice::Form_QueryUnload resets the slot with ModConfig::ResetDeviceRecord and clears EditBusy, but the button never learns the slot is free. Timer7's ApplyButtonStates could handle it, but I'd rather not depend on whether it touches that button. The window that consumes the slot should release it, in the same place the record is reset. So after ResetDeviceRecord I re-enable the button when LinkType is 0 and MainWin exists. The MainWin guard matters during startup or teardown. This needs the MDIFrmMain header.

Separately, I'm widening the first status label and narrowing the next two to 960, 360 and 1380 twips. A test should add a USB device, close its window, and check that Add Device is enabled again. For serial or TCP links, closing the window should leave the button's state unchanged.